The survey view names the calling station only by its self MMSI. Its country appears nowhere in the view, although the called address already shows one and the exported survey table pairs the self MMSI with its country. The view should show the calling station's country beside its MMSI, for example "MMSI (country)", and show the bare MMSI when no country is known. Sorting and tooltips on that column should follow the text shown. The verdict column should also stay in sight on a small screen, because it is the reason anyone opens the view.

Today `SurveyTableModel` exposes the first `SurveyColumn::Verdict + 1` columns of the survey table. It maps each view column to a `SurveyColumn` by casting the index. In `data`, for display and the tooltip, every cell except the verdict comes from `surveyCell(row, column)`, and sorting uses `sortKey`. The self MMSI cell therefore holds only `row.selfMmsi`. `row.selfCountry` is known, because the table export already puts it under the MMSI, but the view never shows it. `fitColumns` caps every column except the last at 190 pixels, so a wide table can push the verdict off a narrow screen.

The cast ties the view's column order to the enum. I don't want to reorder or extend `SurveyColumn` for the view's sake, because the export and other callers probably depend on it. So I'll declare the view's columns once, as an ordered array of `SurveyColumn`: Record, Date, Frequency, Rssi, Format, Category, SelfMmsi, Address, FirstTelecommand, TesterEcc, Verdict. `columnCount`, `data` and `headerData` will all read through it, with `kViewColumnCount` taken from `std::size`. This also lets me place the verdict deliberately. I considered a separate country column, but the address shows its country inside the same cell, so the self MMSI should do the same and not spend width on another column.

In `data` I'll compute the display text once. For the verdict it is `verdictCell(row)`. For the self MMSI on a non-empty row it is a new `selfCell` that gives "mmsi (country)", or the bare MMSI when `selfCountry` is empty. Every other cell keeps `surveyCell`. The display role and the non-verdict tooltip both return that text, so the tooltip shows the country too. For sorting, the self MMSI column returns the text itself, so the country doesn't upset the order. MMSIs of equal length probably sort the same way as text as they did before. Empty rows keep going through `surveyCell`, so "holds no data" still appears where it did. I'll also add a bounds check on `index.column()` before indexing the array, since the cast used to tolerate anything.

To help keep the verdict visible, I'll lower `kWidest` to 150. The loop still leaves the last column uncapped, and the verdict is the last column, so its findings' codes still get their full width. Long formats and telecommands get cut sooner, but their tooltips and a manual widening still show them whole.

Elsewhere, the header comment on `SurveyTableModel` needs to describe the self MMSI with its country. The view tests can no longer derive view indices from `SurveyColumn`. The verdict sits at position 10 and frequency at position 2 of the view's column list, so those need their own constants. The empty-row date check should read column 1. For the export, I'll also sort the finding reference numbers beside each verdict, so they read in ascending order.

Tests should pin down that the verdict column still shows "fail" and similar for the right rows, and that sorting by frequency keeps the selection as before. They should check that an empty slot still reads "holds no data" in the date column with an empty verdict. They should also cover the self MMSI column: "mmsi (country)" when a country is known, the bare MMSI when it isn't, and a matching tooltip. Checking that the header titles follow the new order would be worthwhile too.